The game has no way to pause. A player should be able to press P to pause and press it again to resume. The game should also pause itself when the window loses keyboard focus or is minimised, so play does not continue while nobody is watching.

Today handleWindowEvent records Escape as a latched escapePressed flag that the loop reads later. For window events, minimising only clears windowActive, and losing focus is not handled at all. So nothing tells the loop that the player has looked away, and there is no pause key. I'll follow the Escape pattern and latch two flags on GameWindow: pausePressed and focusLost. runWindowed reads and clears them after draining the event batch. P toggles the pause through setPaused. Focus loss only sets the pause and never resumes, so coming back still needs P.

For P, I skip key-repeat events so that holding the key doesn't toggle the pause over and over. Minimising also sets focusLost, because minimising may not always send a focus event. A test should check that holding P toggles only once, that each P press in its own batch of events flips the pause state, and that minimising or losing focus pauses an unpaused game and leaves a paused one paused.